The bridge's outbound relay reads its ring on an ordinary thread, and the user cannot raise that thread's scheduling priority. On a busy host the reader can fall behind, the ring laps it, and records are lost. Users want a way to give the ring reader more CPU priority when they run the outbound bridge.

Right now the outbound subcommand registered in tolvane_add_bridge_commands exposes options such as the spool memory size and --lease, but none touch how the ring-reading thread is scheduled. I mean to add two knobs that land in out->ring. The first is a nice value, bounded by CLI::Range(-20, 19). Its help text has to say that values below 0 need CAP_SYS_NICE or RLIMIT_NICE, because a plain user will be refused otherwise. The second is a --realtime flag for SCHED_FIFO, worded "where the system permits it". A nice value alone may not be enough under heavy contention, and real-time is the stronger option for those who are allowed it. I'm keeping them as two options, not one combined scale, because they are separate kernel mechanisms with separate permissions.

The ring-reader code then has to apply these settings. I still need to check how it behaves when setpriority or sched_setscheduler is denied, and probably it should warn and carry on. A test should check that a value out of range is rejected, that a negative nice is actually applied when the process holds the capability, and that --realtime without permission does not stop the relay.